The share-window tests read the window's size and the Open button's position on a fixed timer after the window becomes visible. On a loaded machine the layout may not have finished by then. The checks then fail or pass by chance. They should read geometry only once the layout has come to rest.

In the first test, the code waits until the window is visible, sleeps 400 ms, and then checks the title, the width of 540 and where the button sits. The upload-closing test sleeps 200 ms. Only after that does it fetch the window and compare its height against `view->heightForWidth(540)` and the button's bottom edge against the window height. Both rely on a sleep being long enough for pending layout requests and resizes to be processed. That is timing, not a condition, so a busy machine can make the checks read a half-laid-out window.

The revenue-share window suite is moving to a shared `testing_support::settleLayout` helper. I will assert it on the window before reading any geometry. In the second test that means fetching the window first. I keep the existing sleeps after the settle rather than dropping them, because they may still cover things other than layout. Whether they can go needs a separate look. Asserting the settle, rather than only expecting it, stops the test at the real cause when layout never settles.